The core report generator owns the card's print dialog. It pulls QPrinter, QWidget and a dialog runner into core, even though printing needs a QApplication and the UI thread. The core should only produce PDF bytes and files, and the application should own the print dialog. The user-facing card printing and its error message must stay the same.

Today ReportActions::printCard decodes the record JSON and calls DiagnosticPdfGenerator::generateAndPrint. printToFileForTesting installs or clears a runner through DiagnosticPdfGenerator::setPrintDialogRunner. The runner captures the printer's docName, then redirects the printer to a PDF file. So the core reports header depends on QPrinter, QWidget and std::function. It also carries an interactive dialog that needs a QApplication, which does not belong in core. The handbook is being split the same way: core writes copies and the app opens them. The card should follow that pattern, with core keeping only paintCard, generateCardPdf and documentName.

I move the dialog and printing into an app-side CardPrinter that has the same print and setPrintDialogRunner shape. ReportActions then only needs its include and its call sites changed. The decode-failure message stays as it is. CardPrinter should keep the "Błąd generowania PDF: " prefix, return empty on cancel, and paint through paintCard. The core tests for printing go away with the code. Their cases should come back as app tests: the chosen printer gets the card with the document name, cancel writes nothing, and a printer that cannot start returns the prefixed message.